The connection acceptor is still tied to Poco's stock socket acceptor template. Connections now need our own reactor type, which gathers outgoing frames and sends them at the end of each reactor pass, and the template cannot supply that reactor to new connections. The acceptor should work with our reactor, create a transport layer for each accepted connection, and stop listening cleanly when it is destroyed.

Right now CConnectionAcceptor derives from Poco::Net::SocketAcceptor<CTransportLayer>. The file also specialises the template's createServiceHandler to throw an IllegalStateException, only to cover the "acceptor without an application" path. CTransportLayer's constructor now takes a CNetworkReactor& rather than a Poco::Net::SocketReactor&. The base template hands out its reactor as a plain SocketReactor*, so it is the wrong fit. I could keep the base class and downcast inside createServiceHandler, but that puts a cast on every accept and keeps the dummy specialisation around. I would rather drop the base class.

The acceptor instead keeps a copy of the ServerSocket and a reference to the CMySocketReactor. Probably CMySocketReactor derives from CNetworkReactor, which I still need to confirm. In the constructor it registers an NObserver for ReadableNotification. onAccept calls acceptConnection and passes the socket to the existing createServiceHandler. The destructor must remove that same observer, because the base class did that for us before. The header needs its base class removed and the new members and onAccept declared. The test fixture's TestAcceptor needs the same rewrite on CNetworkReactor. That covers the test: a client connects through the acceptor, gets a working CTransportLayer, and the handler is gone once the acceptor is destroyed.